There is no way to ask whether some other program currently holds the lock on a file without trying to take it ourselves. Callers need a plain query that reports true while another process holds it and false once it lets go. This matters for reporting or waiting decisions that must not disturb the file.

Today FileLock can be taken, and the tests can have another program hold the file through heldByAnotherProgram and later let it go with release. What is missing is a static check, FileLock::heldElsewhere(file), that answers the question without leaving us holding anything. Taking the lock and dropping it again would give an answer, but it can briefly block or disturb a real holder or waiter. So the probe should probably test for a conflicting lock rather than acquire one. It should also report false once the other program has let go.

The new test should pin down three moments. Before anyone holds the file, the answer is false. While the other program holds it, the answer is true. After release, the answer is false again, so no stale state is kept. The implementation probably needs care around opening the file just to probe it, because closing a descriptor can drop our own locks on that file. This still needs checking against how FileLock opens files elsewhere.